Every test and the extract fuzzer now manages its own temporary folder. Each one builds the path by hand, clears it, and deletes it afterwards in its own slightly different way. The cleanup is inconsistent. Some tests restore write permission before deleting and some do not, and the fuzzer depends on an atexit hook. The wanted outcome is one shared way to make, empty and remove a scratch folder, so that every caller cleans up the same reliable way.

Right now the fuzzer keeps a file-scope fs::path named work. It fills that in on the first input from temp_directory_path plus the pid, registers RemoveWork with std::atexit, and calls remove_all at the start of every input. The fixtures do their own variants: random names, mkdtemp with rm -rf, names built from the test name, permission fixes before removal. I'm moving all of them onto test_support::ScratchFolder. In the fuzzer that becomes a function-local static, so its destructor removes the folder when the process ends and the atexit callback is no longer needed. The one-time hook setup stays behind a static started flag.

Each input still has to begin from an empty folder, so I call scratch.Empty() where remove_all used to be. Then I take work from scratch.Root(), and create_directories rebuilds dest. I should check that Empty leaves the root itself in place, or at least that create_directories still works if it doesn't. The fixtures hold the folder in a unique_ptr and reset it in TearDown. A test should confirm that the folder is gone after reset even when it contains read-only files.